Under FastTracker 2 rules, effects that snap a slid period to a semitone always take the note at or below it in pitch, even when the next note up is clearly nearer. This affects the arpeggio's base and glissando. FT2 takes the nearest semitone and picks the lower one only on an exact tie, so songs using these effects play slightly off pitch. Arpeggio offsets that run past the top of the note table also keep the sample's finetune, but they should land on the top note's plain untuned period. Both should match FT2.

Right now `semitone_below` binary-searches 0..top_note for the last note whose tuned period is not below the given one. That is always the note at or under the pitch, even when the note above is nearer. `semitone_offset` adds the arpeggio's semitones to that result and clamps anything past `top_note` to `tuned_period(top_note, finetune)`. This gives two errors. A period slid most of the way toward the next note up still counts as the note below. A high note with a negative finetune, such as A#-7 with E50 at period 1728, gets a top target tuned down as well, when it should reach C-8's 1536.

I'll rename the helper to `semitone_of`. The search stays as it is. Afterwards, when `lo < top_note`, I compare how far the period sits from note `lo` and from note `lo + 1`. I step up only when the upper note is strictly nearer, so an exact half-way period keeps the lower note. I do the subtraction in int64_t to keep the comparison clear of any overflow. The early return of 0 for periods above note 0 stays. I could add a separate nearest-note search, but extending the existing one is cheaper and keeps one idea of "the semitone of a period". In `semitone_offset`, any `n >= top_note` maps to `tuned_period(top_note, 0)`. Reaching `top_note` exactly now ignores finetune too, which a strict `>` would miss.

The tests need to cover each case. E28 slides C-4 to 4640, exactly half-way to B-3, so it must still take B-3 (4672). E2A (4648) must take B-3 and E26 (4632) must take C-4. A new glissando case, stepping 24 a tick with 3x06, should hear 4608, 4608, 4544, 4544, 4544, 4480. That shows the heard note moving up once a slide passes half-way. The top-note case with E50 and 0x7C should give offsets 0, 192, 192.

One other thing has to change. The fixtures reset only `stream.next_rules` after an FT2 test. `song.rules` probably keeps FT2 afterwards when a later test never starts a song, so the new FT2-only behaviour could leak into viewer-rule tests. `Ft2Notes::TearDown` and the corpus test's `Restore` destructor should set `song.rules` back to `Rules::viewer` too. Any other callers of the old name still need a look so they pick up the rename.